The service creates its reading files, logs, settings and directories readable by every local user, though they hold the site's data. New files should be readable by the service's group only, and new directories closed to others. Existing files should keep the permissions they have when their content is replaced. Separately, when history is seeded at startup, today's XML file is loaded differently from how the saver reads it. It follows a link at that name and has no size bound. Both should read the file the same way.

Today OpenRegularFile defaults to mode 0644, and ReplaceFileContent falls back to 0644 when there is no old file whose mode it can copy. The saver creates its directory with std::filesystem::create_directory, which leaves the mode to the umask. I want one named default that every creator shares: NewFileMode at 0640 and NewDirectoryMode at 0750. I'll put them in the header beside ENotRegularFile, so the declaration default, the ReplaceFileContent fallback, the comment on it and the saver's mkdir call all point at the same value. ReplaceFileContent should still take the old file's permissions when there is one. That way an operator who widened a file on purpose keeps that setting. The umask can still narrow these modes further.

For reading, the saver's ReadFile already opens with OpenRegularFile, reads with ReadAll and closes, with its own size cap. SeedHistory in Kelvo instead checks is_regular_file and then lets pugixml open the path itself. I'll fold open, read and close into ReadRegularFile, which returns 0 or an errno. I'll move the size cap onto TIntervalSaver as MaxXmlFileSize so both callers share it. SeedHistory needs ENOENT kept distinct, because a missing file means "try the next saver", while any other error ends seeding with a debug log line. ReadFile's two messages become one "Cannot open file" carrying the errno.

Tests should pin down the following. A file created through OpenRegularFile under umask 0 has mode 0640. ReadRegularFile returns ENOENT for a missing path and ELOOP for a symbolic link. It returns ENotRegularFile for a FIFO without blocking, and EFBIG past maxSize. Replacing an existing 0644 file keeps 0644.